The render-to-texture pass fills its texture with glCopyTexSubImage2D. On processor-based renderers such as llvmpipe and softpipe, that on-card copy probably cannot be trusted, so the texture may not end up holding the picture. The pass should fill the texture correctly on every renderer, picking a suitable way to do so by itself. Tests also need to catch a copy that writes nothing, or writes the picture flipped or at the wrong size. Today's test clears the whole frame to one colour and checks only two corners, so it would miss both kinds of fault.

Today `GLRenderToTexture::CopyToTexture` remembers the bound 2D texture, binds the target and calls glCopyTexSubImage2D over Width by Height from the origin. It then binds the previous texture again. That single call is the only route into the texture. I want a second route for software renderers: read the framebuffer into memory with glReadPixels, then upload it with glTexSubImage2D. Both calls use RGBA and unsigned bytes at the origin, so the texture gets the same texels either way, with the picture's bottom row as the texture's first row.

I could render straight into the texture through a framebuffer object, but the pass is built around copying after drawing, and a memory round trip fits that with little change. The round trip costs more, so I only want it where it is needed. A `GLCopyPath` member starts unchosen. On the first copy, `PathForRenderer` looks for "llvmpipe" or "softpipe" in GL_RENDERER and caches the answer. A null renderer string counts as a card. The member is public, so the test can force either path no matter which renderer it runs on. Otherwise only one path would ever be tested on a given machine. The header needs the enum, the member, the two helpers and a reusable `Staging` byte vector. The source file gains <cstring> for strstr.

Some edge cases matter. With four bytes per pixel, every row is a multiple of four bytes long, so the pack and unpack alignment settings cannot shift rows. I won't touch those settings. A zero or negative Width or Height returns early, before any resize or read. Binding the old texture again still happens after either path, because it sits outside the branch.

For the test, I'll loop over both paths under SCOPED_TRACE so that a failure names its path. First I fill the texture with opaque blue through a fixture helper. It binds `Other` again afterwards, so the "unit keeps its texture" check still means something. After that fill, a copy that writes nothing shows up as blue and fails. Then I clear to green and use a scissor to clear the 64 by 32 region at the window origin to red. Texel (10,10) must be red. Texel (10,40) must be green, which pins down the height and that the rows are not flipped. Texel (70,10) must be green, which pins down the width. Texel (255,255) stays green. The existing checks stay in place for both paths: the viewport and device size during the pass, their restoration afterwards, the kept binding, and that no message boxes appear.

One thing to keep in mind: the scissor test has to be switched off again before the copy. glCopyTexSubImage2D and glReadPixels are not scissored, but a scissor left enabled would limit clears made later by other code. The loop also calls SetTexture and Begin again on each pass, so the second path starts from a fresh state.